Test files each carry their own loop for waiting while pumping Qt events, and these loops differ in slice length, sleep, and how they report failure. This capture test repeats that pattern inline. It should use the shared waiting behaviour, so the timeout is handled the same way in every test.

At the end of the live capture test, after Stop and Close, the code restarts a QElapsedTimer and spins on QCoreApplication::processEvents in 10 ms slices. It exits when State() becomes wsClosed or 5000 ms pass, then checks the state with EXPECT_EQ. The other test files are moving to a common PumpEventsUntil(condition, ms) helper, which also replaces their local WaitUntil, PumpUntil and WaitFor bodies. This file should use it too rather than keep its own copy of the loop.

I include common/PumpEventsUntil.h and fold the loop and the check into a single EXPECT_TRUE(PumpEventsUntil(...wsClosed..., 5000)). The 5000 ms budget and the condition stay the same. The failure output becomes a plain false instead of the two states, which I accept. The timer t is still declared earlier in the test, so I keep QElapsedTimer. After this change, t is no longer restarted here. The later player.waitForFinished and the EXPECT_FALSE(c.IsRunning()) stay as they are.